The team-text and menu-name tests pin down what happens when a record's length field is 0: every following record is read again from the same byte. That is an odd corner, not a behaviour anyone relies on, and locking it in makes later work on the reader harder. The suite should keep only the cases that describe the real format, so each test states something worth keeping.

The table-driven test for TeamTexts has a case whose block starts with a zero length and expects four empty texts, commented "every record read from the same byte". The MenuNames test has a matching check with L1 = 0 that expects two empty names, plus a comment comparing L1 = 0 with L1 = 1. I am dropping both. Either reading of a zero length is arguable, and I would rather not make one of them a contract from inside a test of ordinary decoding. Whether the reader should treat a zero length differently is a separate question that still needs a look.

What these tests should keep is the rule that matters: each record is read from where the previous one ends. The L1 = 1 case does that, giving "" and then "XY" in menu names and "", "ABCD", "Z", "" in team texts, so it stays, and in team texts its comment now states the rule. The hand-made block, the three-byte UTF-8 case and the truncated-slice check still cover the rest. This fits the wider tidy-up across the suite, where overlapping tests are merged into fewer ones that each say one clear thing.